Pressing Ctrl+C in the movelog history grid or the record-changes grid copies the real text of a masked juvenile row to the clipboard, even though the grid shows only the mask. Only the grids built by the roll screens copy what is shown. Every grid that masks juvenile rows should copy exactly what it displays, so hidden names never leave the screen by copy.

Today JuvenileMaskDelegate only paints the mask, and each view sets it with setItemDelegate. The view's own copy reads the model's text, which the mask hides from sight only. newMaskedGrid works around this with a private CopyAsShown event filter, which works out the mask from its own copy of the viewer level and copies current.data().toString(). TfrmMovelogHistory and TfrmRecordChanges set the delegate directly and have no such filter, so they leak. Copying CopyAsShown into each form would mean a second copy of the viewer level that can drift from the delegate's. I move the behaviour into the delegate. An Attach(view) call sets it as the item delegate and installs it as the view's event filter. For the copy key the filter calls masked(), so it follows the same rule as painting. It uses displayText with the view's locale, so non-string values come out as the grid formats them and not as raw toString output.

Edge cases: the filter passes the event on unless the watched object is a view whose current delegate is still this one. So a view whose delegate has since been replaced falls back to normal handling. If no cell is current, the key press is still consumed and the clipboard is left alone. An Exception thrown while working out the text is sent through reportFailure and nothing is copied. newMaskedGrid and both forms switch to Attach, and CopyAsShown and its now unused includes go away. The history test should select a row, press Ctrl+C and check that the clipboard holds "[JUVENILE]" for masked rows and the cell's text for the rest.